Loading a parameter file whose popup selections (sig1, sig2, xaxis, yaxis) hold a value that is not a valid row of that popup's list breaks the panel. The popup becomes unusable, and from then on every load fails on it, even loads of good files, until the program is restarted. Such a file should be refused with a clear error that names the variable and the file. The panel should stay exactly as it was, and later loads of valid files should keep working. A valid row must still load, including every channel-2 row that is offered when channel 1 is off.

Right now load_par reads the file and checks only that each expected variable name is present, raising "Variable '...' not found in ..." if one is missing. It then writes the values straight into the widgets. Nothing checks that a popup's Value is a whole number within its list. A NaN, an empty value, a fraction, or an out-of-range number reaches the popup and leaves it broken. Because later loads touch the same popup, they fail as well, so one bad file spoils the session. Catching this only after the panel has been written would leave the panel half updated. So I am validating everything up front, after the name check and before the first set_tagged.

I am adding a small need_row helper. It accepts the value only if it is numeric with a single element, lies between 1 and the row count, and equals its floor. Any other value is treated as 0, which fails the test, so empty values are refused too; NaN fails every comparison and is refused as well. The error says "Variable 'x' in <path> is not a row of its list (1 to N)." The row count for sig1, xaxis and yaxis comes from the text table's lists. The list for sig2 depends on sig1: popup_sig1 through popup_sig4 for channel 1's first four rows, and the full popup_sig list when sig1 is the last row, which means channel 1 is off. Checking sig1 first makes indexing that channel-2 array with sig1's value safe. I am reading the counts from text_table() and not hard-coding them, so any language's table gives the right lists.

The test should save a good file and type a marker value into total_mass. It should then load variants with a bad sig1 (NaN, empty, 6), a bad sig2 (NaN, 5, 2.5), xaxis 0 and yaxis 12. Each load must raise an error that names the variable, and total_mass must keep its marker. Then sig1=5 with sig2=5 must load and set popup_sig_ch2 to 5. Finally, the good file must still load.